The test helper that keeps a flag store locked from another process can outlive or stall the test that uses it. Releasing it only works if the helper sees its signal to stop, so any other process that has inherited that signal path keeps it holding the lock and makes release() block in waitpid. A test that crashes or is killed can also leave the helper holding the store's lock. Release should always end the helper promptly, and the helper should never outlive its test, however that test ends.

Today the constructor makes a second pipe, hold. The forked child takes the lock, reports 'y' or 'n' over ready, and then blocks reading hold[0] until the write end, kept in go_, is closed. release() closes go_ and waits for the child. The weak point is that go_ is an ordinary descriptor in the test process. O_CLOEXEC only drops it across exec, so any child forked while the holder is alive and not yet exec'd keeps a copy. The read then gets no EOF, the holder keeps the lock, and waitpid in release() hangs. If the test process dies while such copies exist, the holder can likewise stay around holding the lock.

I am dropping the hold pipe and go_ and ending the holder with a signal instead. The child sets PR_SET_PDEATHSIG to SIGKILL before it opens the store, then loops on pause() after reporting. release() sends SIGKILL and waits only when kill succeeds, so a failed kill does not leave us stuck in waitpid. An exited child that has not been reaped still accepts the signal, so it is reaped as before. One caveat is that the death signal fires when the forking thread dies, not the whole process. That is probably fine for these tests, but it is worth a look. The lock still ends with the holder's death, as it did when the child called _exit while holding it, so callers that rely on that need no change. The class comment needs updating to say release() or destruction kills the holder.

A test should show that a holder whose test has forked other children in the meantime still releases at once. It should also show that a holder does not survive its parent's death.